A printer table query can take far too long when the agent answers every request, but each one slowly. Each request has its own limit, yet the query sends one request per row, so the waits add up and can hold the sheet or orvante-query for a very long time. The whole query should end within the time one request to a silent agent takes. It should fail as a silent agent does, and nothing more should be sent after that point.

Today SnmpMgrRequest limits a single exchange. It encodes the message once, sends it up to kSnmpMaxSends times kSnmpAnswerWait apart, and gives up with NoAnswer when no matching answer comes. Nothing spans exchanges, though. QueryPrinterTable runs one exchange per row over one session, so an agent that answers each request just inside its wait stretches the query to roughly the per-request time multiplied by the number of requests. Shrinking kSnmpAnswerWait would hurt agents that are merely slow on one request. A timer around the query loop cannot interrupt a wait already in progress. The session is what every exchange already shares, so I am giving it an optional steady_clock deadline through SetDeadline.

Each exchange checks the deadline before every send and sends nothing once it has passed. It also waits only until the earlier of its own per-send deadline and the session's. Either way the exchange ends as a silent agent would, with NoAnswer. Keeping the deadline a std::optional leaves sessions that never set it behaving as they do now. QueryPrinterTable computes the deadline before SnmpMgrOpen, so a slow name look-up counts against the bound too. A deadline that has already passed at the first send means nothing goes out at all. For the test, an agent that answers every request after 2000ms under a 5s bound should leave rows 0 and 1 with their values and every later row at -1. The result should be NoAnswer, and no request id above 259 should ever be sent.